Reading a way's tags is on the loader's hot path: every tag of every way passes through the check that decides whether its key is one we keep or one of the two direction keys, "oneway" and "junction". That check is slower than it needs to be. A key that matches nothing walks all eight kept keys and then pays up to two full string comparisons. It also depends on the kept keys starting with different letters, and nothing enforces that. I want each tag classified with constant work, the same values read as today, and a build failure if the keys stop starting with different letters.

Right now `read_way_tags` walks the tag list's packed key/value C strings and calls `tag_slot` on each key. `tag_slot` loops over `kKeptKeys`. On the first kept key whose first letter matches, it does one `strcmp` and returns the slot or `kNoSlot`. If no first letter matches, it falls through to `strcmp` against "oneway" and then against "junction". A key that is not read and shares no first letter with a kept key therefore costs eight byte checks and two string comparisons. Most tags on most ways are of that kind, such as names and surfaces, so this is the common case. The comment says the kept keys start with eight different letters, but only a comment guards that, and it says nothing about how "oneway" and "junction" relate to them. If a kept key ever shared a first letter with one of them, the early return would quietly stop that direction key from being read.

I want all ten read keys in one constexpr array, `kReadKeys`: the kept ones at their `kKeptKeys` positions, then "oneway" at `kOnewayTag` and "junction" at `kJunctionTag`, so the slots stay the same. From that array I build a 256-entry table at compile time that maps a first byte to a slot, with `kNotRead` marking bytes no key starts with. A `static_assert` counts the filled entries and requires exactly `kReadKeyCount`, so two keys with the same first byte fail the build instead of silently hiding one another. I considered a hash map or a sorted search, but both cost more per tag than one table load. The first-byte property already holds and can now be checked, so the table is the natural fit.

The loop already knows where the key ends from its `memchr` call, so the final check can be a `std::string_view` equality over `key_end - p` bytes instead of a `strcmp`. Length differs first for prefixes and extensions like "one" or "onewayx", so those are rejected cheaply. I also move the `values[slot] == nullptr` test ahead of the string comparison, so a repeated key skips the comparison. The first value for a key still wins, as before. I index the table through `unsigned char` so that bytes above 0x7F don't go negative. An empty key starts with the zero byte, and no read key does, so it maps to `kNotRead`.

The only other edit here is adding `<string_view>`. Other files may need changes if they depend on `tag_slot` or `kNoSlot`. That probably isn't the case, but it needs a look.

Tests should cover these cases: ways that carry each kept key plus "oneway" and "junction" read into the right slots; a key that shares a first byte with a read key but differs, like "onion" or "junctionx", is ignored; a proper prefix of a read key is ignored; a repeated key keeps its first value; keys with high or unusual first bytes and empty keys are skipped without error. The existing result that a malformed list without its terminators returns false must stay as it is.